When validation cannot work out the temperature units from the first temperature observation, it stops with only "validate: can't determine temperature units". Users cannot tell which file or observation caused it. Before stopping, the message should name the file, the observation and its value, and state the accepted ranges.

Today `validate` fixes `obs_temperature_units` from the first temperature it meets. A value <= 0 means Celsius, a value >= 150 means Kelvin. Anything else, including NaN since both comparisons fail, goes straight to `ferror::fexit`. At that point the caller only knows that something in the whole list was bad. `obs_energy_units` already takes an optional file name and names the observation before stopping, so I'll do the same here. I'll add a trailing `const std::string& file = ""` parameter to `validate`, keeping existing calls valid. In the failing branch I'll write an `err_line` that uses `obs_where(file, o)`, then the value via `E(o.value, 13, 4)`, then the accepted ranges, and only then exit. `obs_init` should pass `ofile`. I update the header comment to match.

The test should cover both 80 and NaN. It should set a known lambda and pass "tfile". Then it checks that the new line comes right before the unchanged "prog: validate: ..." line, with status 2. It also needs to pin the exact padding of the 13-wide field for "8.0000E+01" and for "NAN".